Library entry points that scan /proc, relabel processes, read or write file label xattrs, or resolve paths can be interrupted midway when a calling thread is cancelled. This can leave directory handles, descriptors or half-applied labels behind. Each public call should run to completion even if the caller's thread receives a cancellation request.

Today findProcessExeFile opens /proc through a DirHandle and walks it, and updateProcessAttr stats the executable and then applies labels. The xattr helpers and the path utilities do the same kind of work: opendir, lstat, statvfs, realpath, getxattr/setxattr. Many of these calls, or things they call such as logging, are probably pthread cancellation points. With deferred cancellation on, a cancel request can unwind the thread in the middle of a call. Whether the RAII handles release anything during that unwind depends on how the toolchain implements cancellation, so resources can leak and relabeling can stop half done.

My plan is a scoped guard, vorx::CancelDisabled, that disables cancellation on entry and restores the previous state on exit. I place it at the top of every exported function rather than around individual syscalls. That is simpler and cannot miss a hidden cancellation point inside a helper. Nested use, for example one guarded function calling another, must restore correctly, so the guard should save the old state instead of forcing it back to enabled. The header common/cancel_scope.h has to exist and be included wherever the guard is used. A test should cancel a thread blocked inside one of these calls and check that the call completes and the cancel takes effect afterward, and that the caller's original cancel state is restored.